The default text for r4 and r8 values does not always read back as the value that was written. r8 values print as "%.16g", so 0.1 + 0.2 comes out as a string that parses back as 0.3. r4 values print as "%.7g", so 16777217.0f comes out as "1.677722e+07". Serializing a real and parsing it again should give back the identical value. The default text should be the shortest text that reads back exactly, with a float shortened as a float, so that 0.1f is still "0.1". Special values and explicit formats should keep working as they do now.

Today r4ToString and r8ToString without a format both go through GeneralText. It calls std::to_chars in general format with a fixed precision: 7 for floats and 16 for doubles. Precision 16 is one digit short of what a double needs to round-trip. Any value that needs the 17th digit gets rounded to a neighbour. The documented example is 0.1 + 0.2, which prints in a form that reads back as 0.3. Precision 7 has the same problem for floats, which can need 9 digits. It also produces clumsy exponent forms like "1.677722e+07" for 16777217.0f, which is really 16777216. So the cause is a fixed precision where a value-dependent one is needed.

The obvious patch is to bump the precisions to 9 and 17. That round-trips, but it turns 0.1 into "0.10000000000000001" and breaks the short forms users and the existing tests expect. A loop that tries increasing precisions until the text parses back would work, but it is slow and reinvents what std::to_chars already does. Called with no format and no precision, to_chars gives the shortest text that reads back exactly. It also picks plain or exponent notation, whichever is shorter. I make the helper a template on the real type so the float overload shortens as a float. Otherwise 0.1f would be widened to a double and print its long expansion. The buffer can shrink, since the longest double text is about 24 characters. The special values still go through SpecialValueText, and the formatted overloads are untouched.

Edge cases: -0.0 should still print "-0", NaN as "NaN" and infinities as "INF" and "-INF". 16777217.0f is stored as 16777216 and should now print plainly as "16777216". 3e-10f should be "3e-10", and 1e22 should be "1e+22", where exponent notation is the shorter one. The header comment for the r4/r8 ToString functions has to describe the new default instead of "%.7g" and "%.16g". The file comment claiming equivalence with the C library's printf output has to go too.

The existing test compares against printf at %.16g and %.7g, so it now has to change. It should instead check that the default text parses back to exactly the same value. It should also check the text is no longer than the shortest "%.<n>g" rendering that also round-trips, trying n from 1 to 17. That catches both lossy output and padded output without hard-coding to_chars's choices. For floats I want random bit patterns rather than the old narrow range of small quotients, taking the high 32 bits of each random double and skipping non-finite ones. That way subnormals and large exponents are exercised too.

I also add fixed expectations to DefaultTextForms: 0.1 + 0.2 as "0.30000000000000004", 16777217.0f as "16777216", and the exponent forms "3e-10" and "1e+22". The comment pointing to the printf comparison should point to the round-trip test instead.